Several screens each hold their own copy of the print-this-window routine: choose a printer, print the window's picture, finish the document. The copies are identical and can drift apart. Printing a screen should live in one shared place, and every screen's Print command should keep working exactly as it does now.

Today MainWindow::mnuPrintItem_Click and OvertimeTrackerScreen::cmdPrint_Click each fetch the ui::Printer from the app. Each returns early if choosePrinter fails, returns early again if printWindowPicture fails, and only then calls endDocument. I want a single free function that takes the App and a const ui::Screen and does exactly this. I also want a header that the screens can include. I'm making it a free function, not a member of some base screen class, because all it needs is the app's printer and the screen to draw. That way any screen with an App reference can call it without a shared base.

The early returns have to keep their current order. If the user cancels the printer choice, or the picture fails to print, endDocument must not be called. Both callers collapse to a one-line call. Other screens probably hold the same routine, and I still need to check them. A test should check that endDocument runs only when both choosePrinter and printWindowPicture succeed.